The result grid in the main window is read-only: a user cannot change a cell's value there, and must write an UPDATE query by hand to fix a single value. Cells should be editable and saved straight to the database. A refused write should be reported, and the cell should keep showing what the database actually holds.

Right now RecordsetModel only answers rowCount, columnCount, data and headerData. It keeps the default flags, so the view never opens an editor, and there is no setData. I'll override flags to mark valid cells selectable, enabled and editable. setData takes the EditRole text and writes it through m_rs->setValue, so the record set stays the only path to the database. I don't want the view holding a copy of the value. The subtle part is an empty entry. In true text columns it should stay an empty string. In numeric, decimal-as-text or GUID columns it should become Null, because an empty string there would probably be rejected or misread.

When setValue fails, I take the first entry from Errors(), falling back to a generic Fail, and emit it through a new writeFailed signal. The model stays UI-free, and the main window decides how to show the error. I also emit dataChanged on failure, so the view re-reads what the database holds. The window then needs to hook up writeFailed. Tests should check that an edit reads back from the file, that an emptied decimal cell becomes Null while an emptied text cell stays '', and that a refused write fires the signal and leaves the old value in place.